In the Python bindings, many attributes and methods on Monitor, OnlineMonitor, Config and Robustness have no docstrings, so `help()` and IDEs show nothing for them. Every public member should carry a short description, and members that Monitor and OnlineMonitor share should read identically on both.

Right now several class declarations pass an empty string to `method<...>("")`. Getters and fields take no text at all. The type builder puts a null doc into every getset and member entry, so `__doc__` is None for all attributes, even where a description would help. I'm writing the text where each member is declared. The streaming members update, update_packed, symbol_index and reset mean the same thing on both monitor classes. So I'll declare their docs once as shared constants next to the existing kLastProbabilityDoc in this header, the way that constant is already reused. That keeps the two classes from drifting apart.

The builder also has to start passing the attribute text through. I'll keep the convention that an empty string means no documentation: it maps to null, so `__doc__` stays None instead of "". A test should check that `Monitor.update.__doc__` equals `OnlineMonitor.update.__doc__`. It should also check that getters like `variable_count` and fields like `Robustness.value` now carry non-empty docs.